When the app logs server replies, pick-up codes and payment data appear in full. An order-detail reply carries the ticket key, with both the pick-up code and the verification code. A third-party pay-data reply carries the prepay id and signature. Anyone who can read the log can read these values. Logged replies should hide them. The parsed order and payment records must still hold the real values, so that the ticket screen still shows the codes and payment still works.

Today a reply from endpoints such as "/order/GetOrderInfo" and "/pay/GetThirdPartyPayData" probably reaches the log as its raw body. So the ticketKey string "取票码:…|验证码:…" and the formXml payload are printed verbatim. The values must stay in the parsed models: `order->onlineTickets->pickUpCodes()` has to keep returning the code. That means I can't strip the fields before parsing. The masking has to happen only on the text that goes to the log.

Masking at the logging step is simpler than adding special cases to each service call. It covers getOrderDetial, getPayDetial, and any later caller that logs the same replies. There are two awkward shapes. First, ticketKey holds two codes in one string, so masking by field name has to blank the whole value, not just a prefix. Second, formXml is JSON packed inside a string, so a key-based redactor that only walks the outer object would miss prepayid and sign. The safest choice is to blank whole sensitive fields, including that nested string, rather than try to parse inside them. I still need to check which keys other replies use for similar data.

The test should capture every log line through a sink while fake answers are served for both endpoints. It then drives both service calls, runs the main loop until idle, and resets the sink. It should assert that the order record still carries "80417763" and that at least one line was logged, so the check can't pass vacuously. Finally it should assert that none of "80417763", "5521", "wx2016121312" or "C0FFEE99" appears in any line.